Each UDP session relays upstream replies back to its client one datagram at a time: one receive call and one send call per reply. When an upstream answers in bursts, that system-call overhead per packet limits throughput and wastes CPU. I want a session to pick up all the replies already waiting and hand them to the client together. Per-session memory should stay close to what a single buffer costs now, because many sessions can be open at once. Logging, byte accounting, cancellation and idle handling should behave as they do today.

Right now `run_udp_session` allocates one `std::vector<std::byte>` of `UDP_BUFFER_SIZE`. It then loops on `upstream->async_receive`, setting `session->receiving` around each wait. For every datagram it calls `socket->send_to` to the client without waiting, and only if that reports `would_block` does it fall back to `async_send_to`. So each reply costs at least two system calls plus a trip through the coroutine machinery, even when more replies are already queued on the upstream socket. That per-packet cost is what I want to cut.

The plan is to use the batch primitives in the platform layer. `receive_datagrams` fills an array of `DatagramSlot`s without blocking, and `send_datagrams` pushes a span of them out in one call. The loop first tries a batch receive. Only when it returns zero datagrams with `would_block` does the session wait. The wait goes through a shared helper, `wait_for_datagram`, and not a plain `async_wait`. On Windows a readiness wait is served by a select() thread limited to 1024 sockets, so there the helper does an actual receive into the first slot and reports one datagram. On Linux it reports zero and I `continue` to retry the batch receive. `receiving` is set only around that wait, and `over()` is checked right after it, the same way the old code treated the receive.

Memory is the main constraint. Eight slots of `UDP_BUFFER_SIZE` each, held in vectors, would zero-fill and so touch every page of every session. Instead I take a single `calloc` of eight buffers. Large zeroed allocations are normally served by pages that stay untouched until written, so only the replies that land in a slot cost real memory. The block is held in a `unique_ptr` with a `free` deleter, and I throw `bad_alloc` on failure. The slots' spans point into it. Because `ReplyBatch` is a local in the coroutine frame, its spans stay valid for the whole session.

Error handling needs care. Any error, whether from the non-blocking receive or from the wait, ends up in the `n == 0` branch. That branch keeps the existing rule: log a warning unless the error is `operation_aborted`. On success I set each slot's `peer` to `client` and sum the lengths into `bytes_out`, replacing the single `n` that was counted before. On the send side, `send_datagrams` returns how many went out. If it stopped on an error other than `would_block`, that datagram is treated as lost and skipped by bumping `sent`. I clamp with `std::min(sent, n)` so the skip can never run past the batch. The remaining replies go out one by one with `async_send_to`, and that loop stops early if the session has ended.

Beyond this function, the batch header and the wait helper have to exist on both platforms. The listener probably ought to use the same wait helper so both directions agree. I still need to check that `send_datagrams` reports a partial count alongside its error the way I am assuming.

Tests should cover several things. Several replies queued upstream before the session reads must all reach the client in order, and `bytes_out` must equal their total size. A batch larger than eight must drain over several rounds without losing anything. Cancelling during the wait must end the session without a warning. A hard send error on one reply must not block the ones after it. The Windows path must count the datagram the wait itself received exactly once.